Closing the project window while "Save Active Playback As..." is writing an AVI works. The save is cancelled first and says so, the project closes, and the program carries on. Choosing Close All Groups during the same save does not get this treatment, so it can pull windows out from under the running save. It should behave the same way. The save stops with "File save operation cancelled.", leaving a valid partial AVI and no temporary files, and the source recording stays unchanged. Only then does the usual close-all confirmation appear. After that the groups close, the main window stays up, and files still open.

The existing flow test covers one way of closing during a save. It starts the program on a large raw recording and triggers "Playback/Save Active Playback As..." from the menu. It answers the file dialog and the compression assistant. When the CProgressDlg appears, meaning the save is pumping its own message loop, it closes the CGeneralFrame's widget. It then checks several things: the "File save operation cancelled." message box comes up, the AVI opens with fewer than 120 frames, the project window and CVidView go away, m_pMainWnd is still the frame and still visible, the recording's hash is unchanged, no "*.part" or dot files are left in the work dir, and OpenDocumentFile still works.

Close All Groups reaches the project windows by a different route. It is a WM_COMMAND with ID_WINDOW_CLOSE_ALL_GROUPS sent to the main frame, not a close on one group window. The cancel-the-save-first handling is probably attached to the group window's own close path. If so, the close-all handler goes straight to its confirmation prompt and tears down every video and data window while the save loop still holds pointers into them. I need to look at the handler and make it ask the active save to cancel, and let that cancel finish, before it does anything else.

I could grey out Close All Groups while a save runs. The code already has a settled answer for a user closing mid-save, though: cancel, report, then close. Two different behaviours for two close routes would be inconsistent, and disabling the command would not cover a posted command or an accelerator. So I will reuse the same cancel-first step. The order the user sees should be the save's cancelled message, then the ordinary "Closing all groups will close all video and data windows. Continue?" question. The close then proceeds as it always has.

Edge cases: the command arrives synchronously from inside the progress dialog's loop, so the cancel has to unwind the save before the group frames are destroyed. Otherwise the partial AVI may not be finalized and a temporary file may be left behind. If no save is running, Close All Groups must behave exactly as today, with just the confirmation. I also want the close to complete even though the save's frames are on the stack when the command is handled.

For the test, I will not copy the whole body. I will turn CloseDuringSaveFlowTest into a fixture class with a SaveAndClose helper that takes an enum naming the close route: the project window, or Close All Groups. The WhenShown callback for CProgressDlg branches on it. It either closes the project widget or sends the command with frame->SendMessage. For the close-all route, the helper queues a second expected message box after the cancelled one, answered IDYES, which pins the order. All the aftermath checks stay shared, so both routes must meet the same bar. The test needs shell/VidraFrameWnd.h, probably for the command ID.

The existing test becomes a one-line call with the project-window route, keeping its name. A new CloseAllGroupsMidSaveCancelsTheSaveFirst uses the other route. The `closed` flag still guards against the save finishing before the progress window lets messages through, which would make the test pass without exercising anything.